When the registry lock is held by another process, one registration run can wait the full lock timeout on every change it makes. A single registration makes several changes, so the total wait grows with their number. Once a run has given up on a lock after waiting, later attempts on the same lock in that run should fail straight away, so the whole run stays within one timeout.

Today `RegistryFile::LockWithin` computes a fresh deadline of `Clock::now() + lockWait_` on each call. It then polls `flock` with `LOCK_NB` until it gets the lock or the deadline passes, and on timeout reports the holder's pid and name from `FlockHolder` and `ProcessName`. Each registry change takes the lock separately, so a blocked run waits `lockWait_` once per change. That is the multiplication. The information needed to avoid it has to outlive one `RegistryFile` call and is about the process, not one object, so I will keep a small process-wide record, keyed by lock path, of locks already waited on without success. A set of strings behind a mutex is enough, since registry calls may come from more than one thread.

When a path is already in the record, the deadline becomes `Clock::now()`. The loop still makes one non-blocking attempt, so a lock that has been freed meanwhile is still taken, and if it is not free the usual error with the holder is raised at once. I add the path at the moment the deadline passes, before the message is built. Storing the state in a member or shortening `lockWait_` would not work, because the next change may use a different `RegistryFile` instance. A test should hold the lock from another process, run two changes, and check that the second fails almost immediately with the same holder message. It should also check that a different lock path still gets its full wait.